Extension code has no way to make or surface the platform's general error, the kind carrying a domain, a code and a user-info dictionary. Commands such as the text buffer need one to report failures like "Index 3 is negative." A buffer failure should reach the user the way the platform itself would word it.

Today the error header holds a base `Error` with a virtual `localizedDescription` and a few fixed subclasses, such as `CancellationError` with its constant text. Nothing carries a domain, code and user info. I want a final `Error` subclass that stores those three. Its description takes the text under `NSLocalizedDescriptionKey` when that key is present. Otherwise it falls back to the platform's generic "The operation couldn’t be completed. (<domain> error <code>.)", with the typographic apostrophe. The key is a `std::string_view` constant. That means the user-info map needs a transparent comparator, `std::less<>`, so the lookup can use it directly, and the header needs `<map>` and `<string_view>`.

The description body goes in the source file beside `Error::what`. The test should pin down both branches. With the key set, the described text comes back, and the domain and code accessors return what was passed. Without user info, the exact fallback string should name the domain and the number.